Counting the names present in a game row below a given position is slow on large logs. Every kill asks for two positions, and each answer currently counts the whole row up to that point. The counts must stay exactly the same, even right after a row is marked or cleared.

Today CountBelow popcounts every full 64-bit word of the row before `end`, then masks the tail word. Rows are wide when there are many names, and every kill queries twice, so the cost grows with the number of columns. Between marks a row changes rarely compared with how often it is read. So I keep a prefix count per word: for each row and word, the number of names in the earlier words. I rebuild it lazily per row and invalidate it in Mark and ClearRow. A query then costs one lookup plus one masked popcount. Updating all later prefixes on every Mark would also work, but it costs O(stride) per mark, and marks tend to come in bursts before the reads. CountBelow is const, so the cache and its per-row valid flags are mutable.

There are edge cases. If `end` is 0, there is no word to index, so it returns 0 early. If `end` equals the full width and the columns are a multiple of 64, `words` equals m_stride and is past the last prefix entry. That case takes the last word's prefix plus its popcount. The prefixes are uint16_t, so I need to confirm that column counts stay within that range. Allocate must size both new vectors. Shrink probably needs a look too, so that it resizes or invalidates them. Tests should compare CountBelow with a naive count at 0, at multiples of 64, at m_columns, and mid-word. They should also check again after a Mark and after a ClearRow between queries.